The player cannot take the user's pointer or keyboard at all. Movies that read the mouse position, button or held keys see nothing, and a host drawing the movie into a zoomed or letterboxed widget has no way to turn a click position into a stage position. The player should accept pointer, key and focus events from the host and map widget points to stage pixels the same way rendering places the stage. A host should also be able to run frame 1's actions before the first tick.

Today the Player header offers playback control (tick, gotoFrame, rewind, stepping) and render() with its RenderOptions. Nothing lets a host pass input in. The fit-and-zoom placement that render() uses lives only inside drawing, so no host can invert it. I will add handleInput taking an InputEvent, a read accessor for InputState, and a stagePoint helper returning std::optional<QPointF>. It is empty when no movie is loaded, and in the source also when the target or stage is empty or the transform cannot be inverted.

I am pulling the transform out as a free stageToTarget function rather than copying the maths into stagePoint. The source computes the ShowAll fit from the smaller of the width and height ratios, clamps zoom to at least 1, and uses zoomCentre only when zoom is above 1. If render() and hit-testing do not share one transform they will drift apart. render() itself probably still needs a look so it calls the same function.

The state lives in PlayContext::input, so scripts can read it later. Focus loss clears keysDown so held keys do not stick. Key codes are checked against the bitset size. Wheel and text events are accepted but do not change the state yet.

runFirstFrameActions moves the firstActionsPending check out of tick(). tick() calls it first, so behaviour there stays the same. The source adds a root check, so calling it before a movie is loaded does nothing. Tests should pin down a few things: stagePoint of the target centre with no zoom gives the stage centre in pixels (twips divided by 20); zoom around a corner maps back correctly; focus loss releases keys; frame 1's actions run only once.